A series notification such as BeforeDrawValues or AfterDrawValues can free a series while the chart is painting. That may be the series that is drawing or one still to come in the frame. Today the frame keeps walking its live list of series and can reach a series that no longer exists. Painting should skip the freed series and draw the ones left. The next paint should show the chart with one series fewer, or with none. This matters because handlers that tidy up the chart from inside a notification are a reasonable thing for users to write.

Today DrawChartContent loops directly over series_list_ and calls DrawOneSeries on each active series. DrawOneSeries runs series.BeforeDrawValues and then, probably, AfterDrawValues around the drawing. If a handler deletes the current series or another one, series_list_ changes under the loop. The loop may then read a dangling pointer or skip an entry. The series itself may also be dead by the time DrawOneSeries returns from BeforeDrawValues.

I want to walk a snapshot of the list instead. Each entry pairs a series pointer with a weak handle from its Lifetime(). Before drawing an entry I check that the handle has not expired. A plain copy of the pointers is not enough, because a deleted series is still in the copy. Checking membership in series_list_ again before each draw would work, but it is quadratic and says nothing about the current series after its own handler returns. The weak handle answers both cases cheaply. Inside DrawOneSeries I take series.Lifetime() before calling BeforeDrawValues, and I stop if it has expired, so the code never touches a freed series. The same check probably belongs after the drawing and before AfterDrawValues returns control.

Alongside this, the panel's canvas accessor is now just Canvas() instead of ChartCanvas(), and callers and tests switch to it. The series-side ChartCanvas helper goes away. The tests here only need the rename applied where they read the canvas or its buffer.

The new test adds the curves and sets series1's AfterDrawValues to delete series2, then repaints. SeriesCount must be 1 and green ink must still appear in the plot rect. I read that as series1 still drawing, but that assumes series1 is the green curve, which I should confirm in AddCurves. Then series1's BeforeDrawValues deletes series1 itself. After another repaint SeriesCount must be 0, and frames must be exactly 2. That pins both cases, a later series and the series that is drawing, and shows that each paint finishes as one frame.